Launcher startup does more work than the first screen needs. Every profile section is read before the window appears. That includes profiles the first screen never shows. Startup should stop paying for this. Profiles not shown at first should be read once the window is idle and waiting for input. The startup trace should show that reading as a final step after "idle".

Today the startup test waits for "idle=" to show up in the trace file. It then expects "idle" to be the last marked point, with more than four points in total. Once the remaining profile sections are read after the main window goes idle, "idle" is no longer the last point. A new "profiles" mark follows it. So the test has to wait for "profiles=" instead. Otherwise it could read the trace before the final mark is written and fail by chance. It then has to check that "idle" is second to last and "profiles" is last.

Because the list grows by one point, I raise the size bound to more than five. I make that an ASSERT, because the check indexes points.size() - 2 and must not run on a list that is too short. The test still requires the list to start with "entry" and the times to be sorted and non-negative. That sorting check also shows that the "profiles" step is timed no earlier than "idle".